The records page can print the report or save it as a PDF, but a child's achievements go unrecognised. Teachers and parents want a one-click PDF certificate that names the child and lists what the record shows was reached: seven days of practice in a row, 100 correct answers in one sitting, or mistake-notebook questions learned. When nothing qualifies yet, the page should say so plainly and write no file.

Today the header of RecordsPage has print_ and savePdf_, and saveReportAsPdf picks a file name, asks choosePdfFile for a path and writes the report itself. I am adding a certificate_ button beside them and a saveCertificate slot. A second PDF means the choose-paint-write-report-where steps would be duplicated, so I am pulling them into a private writePdf that takes a suggested name, a title and a painting callback. saveReportAsPdf then shrinks to one call. The callback is a std::function<bool(QPagedPaintDevice&)>, which the header probably needs <functional> for.

Milestones belong to the whole record, not to the figures on show. So the button is enabled whenever record_.db exists, and in showSource only for the first source, rather than following the figures->drills check. If the record cannot be read, or no milestone is reached yet, showError says so and no file is written. The test should cover both cases: three drills give the "まだありません" error and no PDF. A run of consecutive days gives a PDF whose text includes the name, the streak line and the date.